Two test helpers each hand-roll the same loop that drains a child's stdout and stderr until a deadline, and the copies have drifted. In the side-effect-guarded runner, an interrupted read (EINTR) is treated as end of stream, so that stream stops being collected early. The plain program runner retries instead. Both helpers should collect output, enforce the deadline and kill the child identically, so every test sees the same capture behaviour.

Today runProgram polls the stdout and stderr pipes against a 60-second deadline and reads into run.out and run.err with a 64 KiB buffer. It retries a read that fails with EINTR. Any other zero or negative read closes that descriptor, and the comment notes this covers EIO from a terminal nobody holds open. If the deadline passes it sends SIGKILL. RunWithoutSideEffects has a near-copy with a caller-supplied limit and a 4 KiB buffer. There, any read returning zero or less closes the fd, EINTR included, so a signal during a read can silently truncate a stream. Patching the second copy would leave two loops to drift again. I'd rather move the loop into a shared helper, CollectOutputs(pid, outFd, errFd, deadline, &out, &err), which keeps the EINTR retry and EIO-as-end behaviour. Each caller then passes its own deadline.

One edge case matters: the guarded runner skipped the loop when pid was not positive and then closed both read ends. I'll keep that by calling the helper only when pid > 0 and otherwise closing out[0] and err[0] myself. The helper is expected to close the descriptors it is given, since both callers used to. Exit status and waitpid handling stay with the callers. Tests should pin down that large outputs on both streams arrive intact and that a child exceeding the deadline is killed. It is also worth checking that output collection survives signal interruptions. Separately, FakeAgent's two identical stderr redirections can go into one small local function.